Several test programs each carry their own copy of the code that loads the build-generated factory default radio image (default400-470.dcc) from beside the test binary. I want one shared way to load it so the tests stay consistent and are easier to maintain.

Right now this test's applicationAvailable() opens default400-470.dcc from QCoreApplication::applicationDirPath(), streams it into a QVariantList through QDataStream, and leaves the list empty if the file cannot be opened. At least two other test sources repeat the same logic. One of them, the manager device test, has its own file-local factoryImage() helper. Any change, such as loading a sibling image or changing the directory rule, would have to be repeated in every copy.

The tests already share a TestImage namespace in support/testimage, which holds the block-map helpers and differences(). That makes it the natural home for a factoryImage(name) whose name defaults to default400-470.dcc, instead of a new support file. The parameter leaves room for the other generated images. The helper has to keep the current behaviour of returning an empty list when the file is absent. The manager device test's initTestCase check, that the image has 178 entries, should keep working unchanged through the shared helper. Here I include the header and replace the inline load with a const local passed to RadioControl.